Several JFL query tests each write the same reference floor case by hand: a 4,50 span with L = 4.5, G = 150, Q = 250 and lb = 50. That case is what the fixture table rows are built for. Keeping copies in sync is error-prone, so each test should get this case from one shared definition.

Right now valeurInutilisable and autrePosteEntreDeuxRecherches each set five fields on r.cas inline: textePortee "4,50", L 4.5, G 150, Q 250, lb 50. These values are not arbitrary. They are the case the rows inserted by remplirTable are made for. If someone changes the fixture data, every copy has to be found and edited, and a missed one would silently test a different case. I want the reference case to live in the fixtures header next to remplirTable. So I'm adding an inline casDeReference that takes a tavo::jfl::CasPlancher by reference, with a comment tying it to those rows. Taking the struct to fill keeps the call sites as they are, since RechercheJFL already owns cas. Returning a new CasPlancher would also work but would need a copy-assign. The body uses exactly the values the tests had before, so behaviour is unchanged.

Other tests in this file, or in other test files, probably carry the same block and should be swept too. The existing assertions already pin this down. valeurInutilisable must still report ErreurBase with the « G1 » est vide message, and autrePosteEntreDeuxRecherches must still accept poutrelle "115".